When no database exists, the first start creates it in place. If that creation fails, for example on a full disk or an unwritable folder, a half-built file stays at the database path. The next start then treats that file as broken instead of retrying the creation. The error box also names neither the file nor the cause. A failed creation should leave nothing behind, the next start should create the database normally, and the message should give the file path and the system's reason.

Today, when the database file is missing, `charger` chains three steps: `QDir().mkpath` on the folder, `cn.ouvrirOuCreer(chemin)`, and `Schema::creerBaseLivree`. Any of them can fail partway through, for example when a write is refused because the disk is full. In that case a truncated or empty file may remain at `chemin`. The next start finds it with `QFileInfo::exists` and takes the diagnostic path instead of creating the database again. The box only says "Source de données inaccéssible ou introuvable".

My plan is a `creerBase` in the schema code. It builds the database under `chemin + ".creation"`, closes it, and renames it to `chemin` only after the delivered tables exist. Before starting, it removes any leftover temporary file and its `-journal`, in case an earlier attempt was cut short. On failure it closes `cn`, deletes those files, and reports the reason through `*raison`. The reason comes from `cn.derniereErreur()`, from `QFile::errorString()` if the rename fails, or as a message naming the folder if `mkpath` fails. After the rename it reopens `cn` on the final path.

I prefer this to cleaning up `chemin` after a failure, because a crash could still leave a partial file there. `charger` then shows the native path and the reason on a second line. The existing-file branch also needs to record `derniereErreur` when `ouvrir` fails.

The test should run a child process with a limit on file size (0 and 8192 bytes). It should expect exactly one box that starts with the message and the path and carries some reason. It should check that the Data folder is empty afterwards, and that a restart with room creates only `das.db`.